When the music is playing and sync-to-audio is off, clicking the timeline header seeks only the music. The cursor keeps following the timer, so it jumps back to where it was while the music plays from somewhere else, and the show drifts out of step with its soundtrack. A new user hits this first, because that is the default setting. A seek while playing should move the cursor and the music together, and they should then play on together. When synced, only the music should move.

Today SetCurrentFrame with an active audio stream calls BASS to seek the music and leaves the timer alone. That works when syncToAudio is on, because the cursor is then read from the music's position. With sync off, the cursor comes from System::Timer, so the next update still reports the old frame. The current test even pins this down: after seeking to 250 it expects update() to return 300. That is the bug, written into a test.

The fix is to move whichever source the cursor reads. With sync off, the timer moves to the new frame and the music is seeked as well. With sync on, only the music is seeked and the timer is left untouched. I will not simply turn sync on for users, because sync off is the default and needs to behave sensibly as it is. The timer loop raises a similar question. When the loop wraps the timer back to loopStart, the music should be seeked back with it, or the two will drift apart again. The seek code and the loop code in the sequencer both probably need a look.

The test should check several things. After a seek to 250 with sync off, BASS gets one seek to 110250×4 bytes, update() returns 250, and one second later it returns 350. Then, with a loop from 100 to 300, the wrap gives 100, prints exactly one "BASS:Seek", and puts the music at 44100×4. Last, with sync on, a seek to 400 leaves timerGetTime unchanged, and update() returns 400.